The system font measures wrong. Layouts are designed around Helvetica's advance widths, but the system font (plain and bold) comes out as DejaVu Sans, which is about 14% wider. Labels overflow, wrap early and misalign. The system font should use a family with Helvetica's metrics, so that measured widths match what the layouts expect and a line is one em tall. The default font of a `Font` should be that same family. Making a text layout should also stop rebuilding the same pango font setup on every call.

Today `Font::systemFont` and `Font::boldSystemFont` both return the literal "DejaVu Sans", and the struct's default `family` repeats that string. Every call to `makeLayout` also does the same setup work. It creates a fresh `cairo_font_options_t`, turns hinting off, hands it to the pango context and destroys it. Then it builds a new `PangoFontDescription` from the font's family, size, weight and style, sets it on the layout and frees it. Measuring, drawing and caret queries all go through this, so text-heavy screens repeat that work constantly.

The width problem is one of metrics, not of rendering. The layouts assume Helvetica's advances, and DejaVu Sans runs wider. For example, its digits are 637 thousandths of an em against Helvetica's 556. Nimbus Sans is metric-compatible with Helvetica, so switching the family fixes widths everywhere at once, and no per-layout correction is needed. I want the family name defined once, next to `Font` in the header, so the default member and both factories cannot drift apart. Whether Nimbus Sans is actually installed on the build and test machines still needs a look. If it is missing, fontconfig will probably fall back silently and the widths will be wrong again.

For the setup cost, I keep the unhinted font options in one object per thread and build font descriptions once per distinct font. Pango and cairo objects are not meant to be shared between threads, so both caches are `thread_local` instead of process-wide with a lock. Few fonts are in play, so a linear scan of a small vector is simpler than a hash map and fast enough. I believe `pango_layout_set_font_description` and `pango_cairo_context_set_font_options` copy what they are given, which would make handing them cached objects fine. I'll confirm that before relying on it. The cache compares fonts with `e.font == font`, so `Font` needs an equality operator covering family, size, bold and italic; I need to check it exists and compares all four.

The main edge case is growth. A caller that animates font sizes could create many distinct fonts, so once the list reaches 256 entries I free every description and start over. A NaN size never equals itself, so such a font never hits the cache and adds an entry on every call. The cap bounds that too. The size clamping and the fallback to 12 for non-finite sizes stay where they were, now inside the cached construction. Each thread's cache frees its descriptions in its destructor when the thread ends.

Tests should pin the new metrics exactly. They should check that the system font's family is "Nimbus Sans". At 100 points, ten zeros should measure 556 in both regular and bold, "Hello" should measure 228, and five bold "m" should measure 445. These numbers come from Helvetica's advance widths and each differs clearly from DejaVu's. Because Nimbus Sans's ascent plus descent equals one em, `lineHeight()` at 14 should equal 14 exactly, which replaces the loose bounds.

Another test needs adjusting. The caret test assumed the first caret sits at the origin. With mixed scripts such as CJK or an emoji, fallback fonts can make the line taller than Nimbus Sans alone, so a caret may sit lower. For single-font cases I still expect y to be 0. For the others I only require the caret to lie within the measured line height, and its x to be 0.